Large folder reports use too much memory. Every folder item carries its own copies of "path", "name" and "base", a full entry record, and error text, even though almost all of this follows from where the item sits in the tree. On big volumes this adds up to a lot of memory per folder. I want report items to stay small and answer these values from their place in the tree, with nothing visible changing for callers. Stored values must still override, and copies must keep their values. Error text should follow from the error code.

Today the folder scan stores names on every item it creates. KVRFolder::SetItemPath puts "path" into each item's props. When a report folder is set, it goes through SetNewItemPathAndNames, which writes the path plus the derived names relative to the report folder. ReportScan passes that report folder to every task under the "report" property. On top of this, each item holds its name as an ordinary string and gets a full EntryRecord whether or not anyone ever reads it. Error handling probably stores both the code and its text as properties. Multiplied over hundreds of thousands of folders, that is where the memory goes.

The plan is for the subtree root to store only its "path" and switch the tree into a mode where descendants answer "path", "name" and "base" by walking up to it. KVRFolder then needs only a small StartSubtree step: enable tree names and store the root path. The "report" property and reportFolder_ can go. I considered keeping the stored strings and sharing them, but that still costs one allocation per item and gets stale on rename. Computing the values from the parent chain costs nothing until someone asks.

The edge cases need care. A "** files **" pseudo item of type kEntryFilesOf answers with its parent folder's values, whether it is added as a child or sits directly under the root. Under the root folder "/", joining must not double the slash. "base" must exist even when empty. A stored value must win over the answered one. Because callers keep the raw pointer from Get, an answered value has to be cached on the item so the pointer stays valid after a rename. An item that is not in a tree answers nothing. When someone iterates props as a list with Count, NameAt, ValueAt or RemoveAt, the answered values have to be written into real storage first, in the usual order. For an item with an error code that gives five entries: path, name, base, error, error.text. A clone then carries the values rather than the tree link. Error text is answered from the code, so code 5 reads "Access is denied".

For size, I want the name stored in the same allocation as the item. Nothing else should be allocated until a property is stored, and the item should stay at or under 160 bytes. Renaming to a name that fits reuses the space; a longer name moves to a side block. name and key still have to behave like strings for comparison, concatenation and c_str. The totals live in a compact form set through SetTotals. The full EntryRecord is built only when Record() is asked for, filling in name and extension from the item. After that, writes through the record show up in Totals, and a later SetTotals updates the record's numbers and clears its texts. A record set with texts of its own keeps them. DropRecord goes back to empty totals.

Elsewhere, ReportScan stops sending "report" and builds task paths with JoinPath. I am also making KVRFolder::ScanBackground iterative, since it is being reshaped anyway and deep trees should not depend on stack depth.

The tests should pin the full table of path, name and base for the root, a folder, a pseudo item, a deep item containing a space, and the root's files item. They should also cover the "/" root, overriding, pointer stability after a rename, error text, list materialisation and its order, clones, the static size bound with the exact MemoryBytes, and the lazy record's behaviour.